The function box always starts with the built-in text. There is no way to keep a function in a file or load one later, so a user's work is lost between sessions. The window should be able to save the function to a file and open a function file again with the usual keys: Ctrl+S to save and Ctrl+O to open through a file dialog. The title should show the file and whether it has unsaved changes. This needs proof on a real X server with keys typed the way a user types them, not only with synthesized events.

Today the main window builds the function box as a plain QPlainTextEdit seeded with kStartText. Its File menu has no way to reach a file. I am giving the window openFile, saveFileAs and filePath, File menu entries with the standard New and Open shortcuts, and a title updated from the document's modificationChanged. What I want to pin down here is the path a real user takes. Widget-level tests that send events straight to a widget prove little about whether the shortcuts survive a real keyboard, the window manager, and a native or Qt file dialog taking focus.

So the test goes in the real-window suite, next to the error-box test that already drives the X server. It writes two small files, first.vbs and second.vbs, into a QTemporaryDir. Both use CR LF endings, since saving writes UTF-8 with CR LF. It points QSettings' user-scope INI path at that directory so the recent-files list neither reads nor pollutes the developer's settings. Then it opens the first file directly, shows and exposes the window, focuses txtInput and puts the caret at the end. xdotool types "' saved" and presses Ctrl+S on a worker thread while QTest::qWaitFor keeps the event loop turning. Calling std::system on the GUI thread would block the very loop that has to receive the keys.

For saving, the checks are these. The window is no longer modified, the box contains the typed text, and the file's bytes are exactly the original line plus "' saved". There is no trailing CR LF, because the typed text ends without a newline. I compare the raw bytes so the line-ending conversion is covered too.

Opening is harder, because the dialog appears asynchronously. The thread sends Ctrl+O, sleeps about 1.5 seconds so the dialog can take the keyboard, then types the absolute path of the second file and presses Return. Success is filePath() becoming the absolute path of second.vbs. I wait up to 15 seconds for that, join the thread before asserting, and report opened and done separately so a failure shows whether xdotool or the window is at fault. The box should then hold "MyFunction = x - 2\n", with CR LF read back as LF, and the title should start with "second.vbs".

Edge cases matter here. The first file was just saved, so keepOrDropChanges should not raise a box that would swallow the typed path. The sleep is a guess at dialog latency and is the fragile part. The test needs xdotool and an X server, as the other tests in this suite do. Elsewhere, the accessibility control count rises because the new editor has a line-number area, and the error-line check now reads errorLine() from the editor instead of extraSelections.